Each command-line tool in this project (the simulator and the datagram listener at least) has its own usage printer and its own hand-written option loop, and they differ in small ways: one parses numbers with strtoul, the other with strtod, each with its own range checks. Option handling should behave the same way across the tools without being rewritten in each. The simulator's main also does everything in one long body, and it leaks the listening socket when binding fails. It should read as separate steps, while what it serves stays the same.

Today the simulator's Parse walks argv itself. --help or -h goes to Usage(0), which prints to stdout and exits. Every other option must be followed by a value, or Usage(2) runs. Numbers go through strtoul, and the whole string has to be consumed. --port is accepted only in 1..65535 and --latency only up to 60000. --bind takes any text. Anything else prints "bad option" and calls Usage(2). The listener tool repeats the same shape with its own ParseNumber built on strtod, plus a valueless --quiet. Keeping two copies of this loop in sync by hand is the real need, and every new tool would mean a third.

So I am moving both tools onto a shared command-line helper. Each Parse becomes a declaration: a tool name and usage text, then Number with inclusive bounds, Text, and Flag, each bound to an Options field, then Parse(argc, argv). Number has to serve unsigned, unsigned long and double fields with bounds like 1e12, so it is probably a template. I still need to check that the helper keeps the current contract: help goes to stdout with exit 0, a missing value or bad option exits 2 after naming the option, and bounds are inclusive. I also need to check how it reads negative text for an unsigned field. strtoul wraps "-5" into a huge value, which the old range check happened to reject. The usage text for the simulator stays word for word.

For main, I considered only closing the socket on the error path, but the loop body was the bigger problem. The client-handling block with its keep flag is hard to follow inside the poll loop. I am splitting main into three parts. Listen returns the socket, or -1 after printing the same "cannot listen" message, and it now closes a socket it did open. ServeClient handles one client's readiness. Serve owns the arm, its start time, the client map and the loop until gStop. main keeps the signal setup, returns 1 when Listen fails, and closes the listener after Serve returns.

ServeClient must keep the old order exactly. Recv runs only on POLLIN, POLLHUP or POLLERR. A malformed request prints its message and drops the client. End of stream, or an errno other than EAGAIN or EINTR, drops it without calling Answer, which the early return gives for free. Otherwise Answer runs with the poll-time `after` passed in as now. The send trims the output buffer by what was sent and ignores EAGAIN and EINTR. The client is kept only while its output stays under kMaxOutput, so returning that comparison replaces the last keep assignment. The caller closes the fd and erases the map entry when the answer is false. Serve needs its own `on` now that the setsockopt flag lives in Listen; it is probably used when accepting clients, which I need to check.

The listener tool gets the same treatment: OpenReceiver closes its datagram socket on failure and returns -1, and its per-datagram bookkeeping moves out of main. Its build rules need the shared helper linked in, and so does the simulator's.

Tests should pin the parsing edges: port 0 and 65536 are rejected while 1 and 65535 are accepted, latency 60000 passes and 60001 fails, a trailing option with no value exits 2, and --help exits 0 on stdout. For serving, a socketpair can drive ServeClient. An orderly close should return false, a malformed request should return false, and a client that never reads should be dropped once its buffer reaches kMaxOutput. Binding to an address that is already taken should make main return 1.